The integrator and the loudness range stop measuring when their stores fill. They reset, so the integrated loudness and loudness range then reflect only the latest blocks. Long programmes need both to cover every block since the last reset. Per-block processing must still never allocate after Init.

Today RMSInt and LRA keep every gated block in a store sized at Init. When the store fills, it wraps. The integrator drops mCount to zero and starts fresh from the next block, and LRA empties itself the same way. That is wrong for anything longer than the store holds. The other tests now expect the opposite: mCount keeps climbing, the integrated value is the mean of all blocks, and past the exact store the range comes from a histogram stage (EXPECT_NEAR 8.0 within 0.001). So the exact store stays, and a fixed histogram takes over once it overflows. A bigger or growing store would be the obvious alternative, but it would either allocate mid-stream or cost unbounded memory. Init(0) for LRA now gives capacity 1, and the second block goes to the histogram.

In this no-allocation test file I want to pin down the promise that matters for real time. After Init(100) and Init(10), 5000 varied blocks must push both engines through the switch into the histogram stage, and Reset plus one more block must follow. None of that may allocate, and the integrator's mCount must read 1 afterwards. That shows Reset clears the histogram stage too, not just the store.